The meter simulator can only go fully quiet or answer everything, so there is no way to mimic a meter that ignores one particular command, such as a single data set. We want that partial silence, selectable from the command line, so fetch failures on one step can be tested.

Right now the simulator's test table covers the all-or-nothing case: with silent set, "?M\r?1\r" is received in full but gets no reply. I want a row where only "?M" and "?2" go unanswered while "?1" and "?S" still reply. The received log should still list every command, "?M|?2|?1|?S|", and the output should be just record(1) followed by the serial reply. That pins down two things: the silenced commands really produce nothing, and the others stay unaffected in order. Putting the silentTo set next to the silent flag in the options keeps the check a single condition in handleCommand.

The command-line tool also has to reject bad input. Its help limits the option to ?M, ?S and ?1 through ?4, so "?5" should fail. I am adding it to the existing loop of bad arguments, next to "--delay soon" and "--hang-up-after 0". That loop already checks how the simulator exits. The option can be given more than once, but this test silences two commands through the options, not the command line, so it does not cover that.